The program finds its skin files, window pictures and lesson pictures by making the program folder the process's current directory, and it does this in several places. That shared global state is fragile, and tests have to switch the current directory to load a skin. Content files should resolve against the program folder explicitly, with no change to the working directory.

Right now SetUpSkin, BExplorerClick and MyImg::ReadPicture each call QDir::setCurrent on the program folder. LoadJpegBitmap, LoadPictureInto and SkinLoader::LoadSkin then resolve relative content names through ResolveAnsiPath and AnsiPathExists. That only works if nothing else has moved the current directory in the meantime. The plan is a ContentPaths object built from ProgramFolder and held on the form. I compute it in SplitProgramFile, right where ProgramFolder is set. In CreateOwnedObjects I hand it to the SkinLoader with SetContent, straight after constructing the loader and before anything loads a skin. Names that are relative to the program folder and full paths must both still resolve.

SkinLoader keeps its own content_, so the registry test can point it at a temp folder and stop touching the current directory. Once the working directory is no longer set, the QDir includes can go. Separately, FormPaint dereferences PlayCursor unconditionally. A window that closes at startup because files are missing is painted once more after teardown, when PlayCursor is null, so FormPaint should return early in that case. A test should load a skin from a folder that is not the current directory.